The CLI command files in the network namespace keep their record and field names as file-scope std::string constants. Each of these is constructed and destroyed at load and unload time, which adds static-initialization cost and ordering risk. These names should become plain compile-time string constants, and the visible output should not change.

In this file, IpNeighborList's record and field names sit in an anonymous namespace as const std::string globals: kRecordName, kNeighborField, kMacField, kLmxnicField, kExpiryField, kStateField and kTypeField. The parameter names kVersionParameter and kInterfaceParameter are stored the same way. Each one is a non-trivial static object with a dynamic constructor and destructor. The literal text is all that is needed. Declaring them as constexpr char arrays removes that runtime setup and teardown, and each string's text stays exactly the same.

The sibling command files declare the same kind of constants, so they should change in the same way for consistency. Call sites that pass these constants to SetField or to parameter lookups probably take std::string or const char*, so they should still compile. That needs a check wherever code takes a constant's address, concatenates it, or calls .size() on it. The interface file's loop over &kPortsetField and the others is one such place, and it needs rewriting to iterate plain const char* values. A test should confirm that the neighbor list output keeps the same record name and field labels.